The parameter-file tests assume a POSIX host. The path cases hard-code slash-separated absolute paths. The decoding test assumes that the narrow encoding is UTF-8 and that invalid bytes turn into U+FFFD. On Windows the last path component is found differently and the narrow encoding is a code page, so these tests either fail there or check the wrong thing. Running the suite on both platforms is wanted. The portable cases should stay shared, each platform should supply its own path and narrow-encoding expectations, and a host without a usable narrow encoding should skip the test rather than fail.

At the moment ParameterFilePath is checked against one table. It mixes bare names like "fbwarm" and "fbwarm.ini" with absolute POSIX paths such as "/opt/fb.warm/bin/fbwarm" and "/opt/bin/.fbwarm". Those absolute cases test where the last component starts, and that is the part that depends on the platform: Windows also splits on backslashes and drive letters. The bare-name cases mean the same everywhere. So I keep those two inline and append a platform-specific table, kPlatformParameterFilePaths. It comes from a new header, tests/params/param_file_cases.h, with a case struct, ParameterFilePathCase. The POSIX file keeps the cases that exist today. A Windows file will add cases with its own separators. I prefer a shared header with per-platform data to #ifdef blocks inside the test, because the other test files are being split the same way, into shared tests plus platform case files.

The DecodeParameterFile test without a byte-order mark relies on a comment saying the tests run under UTF-8. That holds on a typical Linux setup but not on Windows, where the ANSI code page would decode 0xE4 as ä, not U+FFFD. I add a PrepareNarrowEncoding hook. It returns an empty string when the narrow encoding is ready, or a reason otherwise, and the test skips with that reason, the same way the locale-dependent compare test skips. The byte/text pairs move into kPlatformNarrowCases, so POSIX can keep the UTF-8 and invalid-byte cases and Windows can give code-page cases. Because the invalid-byte behaviour becomes per-platform, the test name drops "InvalidBytesBecomeFffd". Each failure prints the input bytes, to show which case broke.

The header still has to be written, along with the POSIX and Windows case files and their build wiring. I should check that the POSIX PrepareNarrowEncoding does not change the process locale in a way that leaks into later tests.